In the overview tree, a parameter I have edited looks the same as one that came from the device. A value I type in, or one that comes from a file, is not marked as pending, so I can't tell what a write would send. Edited, unwritten values should show in bold and say so in their tooltip. This must not hide the existing out-of-range tooltip and background.

Right now markStatedRange only deals with the stated range. When a value lies outside it, the function sets a pink background and the "Outside the range low..high the description states" tooltip. Otherwise it clears both and returns early. Nothing reads whether the value has changed since it was read, even though the image keeps a changed flag per parameter. I'll add an edited field to OverviewRow and fill it from changed[n] in overviewRows. I'll also fill it in overviewItemChanged from the session image after the edit has been applied. Then I'll rework the helper into markValue. It always sets bold to match edited. It builds the tooltip as a list and joins the lines with a newline, so an edited, out-of-range value carries both messages. The background is still driven only by the range.

The early return has to go, because typing an in-range value back in must clear the range note while the edited note stays. The test should pin these points. TransmitPower starts plain, with no bold and no tooltip. Typing 99 gives bold and both tooltip lines, with the edit note first. Typing 27 keeps bold and leaves only the edit note.